The month-closing window locks the open year's record and reads its flags itself, so that rule cannot be tested apart from the window. It should live in the books core: one window at a time on any workstation, a refused second window reads nothing, and the record frees when the first closes.

Today TMoabschluss keeps two separate members, an optional RecordLock and an optional MonthClosing. It probably takes the BU_JAHR lock and then calls openMonthClosing itself. The rule that the flags are read only under the lock therefore sits in a window. The window also needs store/recordlocks.h. That works against the include rules, which let windows reach the store only through a few headers. I want a small core helper that returns the lock and the closing together, and the window then keeps one member of that type. Keeping it as a member ties the lock's lifetime to the window. It also lets isReady look only at the closing.

There are two edge cases. If the lock is refused, nothing is read and both fields stay empty. If the lock is taken but openMonthClosing fails, the lock is held and the closing is empty, so isReady still reports false. The core header will pull in recordlocks.h, so the window's header can drop it.

The test should pin three things. A first hold gets both the lock and the closing for year 2009. A second hold gets neither while the first lives. After the first goes out of scope, a new hold gets the lock again.